The check that decides whether a local matrix couples different species is slow on large blocks, because it does integer division work for every entry it scans. I want the same true/false answer, found faster, since this check sits on a path that runs often.

Right now couplesSpecies walks every column j and every row i of the column-major local-by-local matrix. For each entry it computes both i % numSpecies and j % numSpecies, and it returns true on the first nonzero entry whose row and column species differ. The column's species is the same for the whole inner loop, and the row species simply cycles 0..numSpecies-1. So two modulo operations per entry are wasted work in a loop that is already memory-bound.

I will hoist the column pointer and the column species l out of the inner loop. Then I walk the rows in strides of numSpecies, with an inner k loop over species, which removes all modulo from the hot path. The early return and the false result stay as they are. The stride form reads column[i + k] up to i + numSpecies - 1, so it assumes local is a multiple of numSpecies, which the layout comment implies. I still need to confirm that every caller guarantees this. A test should compare the result with the old formulation on block-diagonal matrices (false), on matrices with a single off-species entry in the last row or column (true), and on the all-zero case.